On a touch screen the game treats a finger exactly like a mouse. Prompts still say "press P", taps must land pixel-exact on small targets, and long presses do nothing special. The game needs to know when input comes from a finger and adapt to it. Recordings and replays must capture that state so a replay plays back the same way.

Today the input layer tracks mouse position, g_LButton and key state. InputButton, InputKey and ResetInput have no notion of where a press came from. Scenes such as the pause card, game over, talk and walker painting cannot tell a finger from a mouse. I want one global flag, g_Finger, set through a single entry point. The SDL shell, the web page's controls and the script replayer all call it. Each change is recorded as "finger on" or "finger off". Without that, a replay would decide the walker slop or the long-press skip differently from the live run. The entry point returns early when the value is unchanged, so the recording is not flooded with repeats.

ResetInput has to clear g_Finger along with the other pointer state. The script player needs a Finger event that maps onto the same call. The X window test should pin down three things. A finger down and up becomes a click at the letterboxed point with g_Finger at 1. SDL's synthesized mouse copy of the touch is not counted twice. A later real mouse press brings g_Finger back to 0.